The CIRCUIT page's received-data list ("Memo300") is a plain text edit. The controller trims it to the last kReceivedListLines lines and tracks the scroll position by hand. It needs its own widget, one that keeps only the newest lines and is cheap to append to. The tests must still read it by name.

Right now the page builds Memo300 as a read-only QPlainTextEdit, and CircuitController caps it with setMaximumBlockCount(kReceivedListLines). ShowReceivedLines has two paths. In the normal case it appends the joined lines. When a batch holds at least kReceivedListLines lines, it replaces the whole text and puts the scrollbar back, either at the end or at its old value. That is a lot of bookkeeping for a capped list. I'm moving Memo300 to a LineList built with kReceivedListLines and named "Memo300", with AppendLines and Clear. ShowReceivedLines goes away. The trimming in ProcessPassings before anything is made stays.

Everything typed against QPlainTextEdit has to follow. That includes the page header, DragWiring::receiverBox, both ModeReset calls, and these fixtures, which do Find<QPlainTextEdit>("Memo300"). The tests only compare toPlainText, so LineList has to keep that method and join lines with '\n', newest last. A test should check that a batch bigger than the cap leaves exactly the newest lines, and that a reset empties the list.